A channel's sound stops feeding the mixer partway through an output buffer when its batch runs out. The rest of that buffer stays silent, and the end of the sound is only noticed one callback later. That causes gaps at loop points and short loops, and a delay before a covered music track resumes. A channel should keep filling the whole buffer, and its end should be reported in the callback where it happens.

The mixer probably takes one batch per channel per callback. When the batch ends early, for example at a loop point, after a loop region shorter than the buffer, or where the converter holds samples back, the rest of the stream gets nothing from that channel. The tests show this. A half-second tone takes 12 callbacks instead of 11. When music B ends at frame 1000, frame 1000 is zero, and B is only removed from the stack on the next Mix. I want AudioPlayMix to refill as often as the buffer needs. Each refill uses up one of a budget of frames + 1, so a source that never ends but delivers nothing cannot hold the audio thread.

The caller also needs to know where a finished channel stopped. That way the music stack can start the resumed track in the same buffer, with its fade counted from the moment it is heard. So AudioPlayMix reports the bytes mixed through an optional mixedBytes, defaulting to nullptr so other callers need not change. Panned mixing must stay within MixBufferSize per chunk. The tests should pin down the 11-callback end and the fade that starts at frame 1000.